When a folder of charts is rated with a tuning file given by a relative path, that path is looked up inside the chart folder, not the folder the user ran the command from. So `levels DIR OUT.txt --rate tuning.txt` reads the wrong file, or none. The CLI checks the file before the batch, so the check and the batch can see different files. A relative tuning path should mean the same file everywhere, and chart paths should come out tidy.

RunFolderBatch makes the folder absolute and then opens a CurrentFolderScope on it, so the current folder is the chart folder while each chart is loaded, analysed and saved. Analyse gets the whole options struct and calls LoadRateParams(options.rateFile) inside that scope. A relative rateFile is therefore resolved against the chart folder. But the levels command's ReadRateFile check runs earlier, against the caller's folder. That mismatch is the bug.

I'll resolve the tuning path to an absolute one once, before the scope opens, and pass only that string to Analyse, which needs nothing else from the options. I could make the CLI absolutise the path itself, but then any other caller of the batch would hit the same trap, so the batch should own the rule. An empty rateFile has to stay empty, because that still means AnalyseDifficulty's default lookup. That default still runs inside the chart folder, as it does today. I'll also apply lexically_normal to `where`, so a folder given as "a/./b" or with ".." gives clean chart paths. That is probably what ends up in result.paths and the JSON output, but I should check how FilesWithExtension builds its paths.

One catch: if fs::absolute fails on the tuning path, the error-code form probably returns an empty path. The batch would then quietly fall back to the default tuning file. That needs a look rather than being left silent. For tests, moving the chart-saving setup into a shared SaveTestChart helper lets me write charts into a separate folder. The test should pass a tuning path relative to the test's working folder, and check that the level numbers follow that file and not a Rate.txt in the chart folder.